Parts of the test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, some one-line function bodies are not broken out, and some include orders are wrong. Reformatting the tree shows noise in these files. Bring them into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the benchmark file, `real_decode` has its whole body on one line. It checks whether `libdecode.so` exists under `LIBRARY_DIR`. In `BM_DecodeScannedMarkSheet`, a long `convert` command is built by concatenating string literals with `+ path` at the end. Neither layout is what the formatter produces. It wants the short function's body on its own lines, and it wants the trailing `path` operand moved to its own line after the `+`. The rest of the same sweep probably follows the same rules: the related test files get their includes regrouped, comment alignment fixed, and long concatenations and `memcpy` calls wrapped.

I am only changing whitespace and line breaks. The literal text, the order of concatenation and the file-existence check all stay exactly as they are. I will not rewrite these expressions into something that happens to fit better, because that could change behaviour. No new test is needed. The existing benchmarks and tests should build and act the same, and running the formatter again should produce no further edits.